The start-up test host can only run start-up in the layout the build is configured for, with the data kept in the installation folder. Exercising the packaged layout, where the read-only files sit in the installation folder and the data lives in the user's data folder under $XDG_DATA_HOME, has needed its own separately built host. I want the one host to run either layout on request. Its "shown" report should also say which data folder start-up settled on. Bad arguments should be refused rather than quietly ignored, so that tests of both layouts share one tool and say exactly what they mean.

Today the host reads argv directly. argv[1] becomes the installation folder through fromLocal8Bit and QDir::absolutePath. argv[2] means "exit after show" only when it equals "exit", and anything else there is silently ignored. Both setProgramFolder and Riri::setComponentFolder get that same folder, so the host only ever reproduces the layout with the data in FOLDER. The packaged-layout tests therefore ran a different binary, PACKAGED_STARTUP_HOST, with XDG_DATA_HOME pointed at a scratch folder. Each test file also carried its own copy of the QProcess launch code, and two of them their own copy of the output parsing as well.

I want one host with an optional leading "--packaged" switch. With it, the component folder becomes Riri::dataFolder(Riri::Layout::Packaged) instead of FOLDER, and the StartupSeams handed to Main carry Layout::Packaged. Without it, nothing changes from today. I considered picking the layout from an environment variable, or keeping two build variants. A command-line switch is explicit at the call site, though, and it lets the packaged tests and the ordinary start-up tests share one binary and one runner. I'll parse QApplication::arguments() rather than argv, so the switch can be stripped before the positional arguments are read.

The parsing gets stricter. No FOLDER, more than two positional arguments, or a second argument other than "exit" all print the usage line, now including [--packaged], and return 2. Before, a stray second argument just meant "don't exit". Tightening this means a typo in a test surfaces as exit code 2 instead of a window that never closes. "--packaged" is only recognised in first position, which matches the usage text. Placed later, it is taken as FOLDER or as a bad second argument and rejected.

The SHOWN line gains a third field, Riri::componentFolder(), after the caption and working folder. The header comment has to describe the new usage and the new SHOWN format. Every test that parses SHOWN needs a look, because anything splitting on "|" and expecting two fields will now see three. The callers need to change too. The packaged tests should run STARTUP_HOST with "--packaged" in place of the separate binary, with XDG_DATA_HOME and XDG_RUNTIME_DIR in the environment. The ordinary start-up tests and the window tests should use the same shared launcher, which takes the host path, the arguments, the extra environment and the working folder. The build rules that produced the separate packaged host probably become dead and should be checked. It also needs checking that StartupSeams has a layout field defaulting to the configured layout.

Tests should pin down several things. With "--packaged", the third SHOWN field is the data folder under the given XDG_DATA_HOME and not the installation folder. Without it, the third field equals FOLDER. The exit codes stay 0, 3 and 4 as documented, with 2 for a malformed command line such as a second argument other than "exit". The existing packaged-layout checks, such as the file modes and database contents, should pass unchanged on the single host.